The main window gives no way to zoom a designer, show an alignment grid, or see where the pointer and the selected object are. The View menu and the toolbar should have zoom in, zoom out and actual size, and a box that shows the active designer's zoom and accepts a typed value. They should also have a grid toggle with spacings of 1, 2, 5 and 10 mm that is kept across sessions, and a status panel showing pointer and selection position and size in millimetres.

Today the main frame tracks the active designer only for the data-source panel and the lock and underlay states. Nothing in the frame holds a zoom or grid choice. The toolbar builder creates one plain action per entry, so a widget entry has no place to go. I'll add a ZoomBox pointer for the widget entry and register the toolbar action that holds it under its key in m_buttons, so the routing code can still find it. Its zoomChosen signal sets the zoom on the active bill. A new "pos" status panel shows the bill's readout text.

The grid is a frame-wide setting, not a per-window one. The underlay stays per window, but the grid applies to every designer. So I keep one GridChoice member, expose it through grid(), and change it through setGridShown and setGridSpacing. Choosing a spacing also turns the grid on, and a spacing that is not a GridSteps choice throws. Both setters apply the grid to the designers through applyGrid and save it to the settings store through rememberGrid. When the active designer changes, followActiveDesigner shows its zoom and readout and gives it the grid. The connections to the old designer's zoomChanged and readoutChanged have to be dropped first, so I keep them in m_activeConnections. Otherwise a background window would keep updating the box. With no designer active, the box shows 1.0 and the panel is empty.

Tests should pin down that zoom in goes to 1.5 and zoom out to 0.75, that actual size gets back to 1 from 4, and that the box text matches ZoomSteps. They should check typed values, including values between steps and refused ones. For the grid, the menu and the button should end up checked and the stored choice should match, and the readout should follow the active window.